When a packet arrives with an older hole record ("DRILL=" followed by the eye letter R, L or B), the import keeps the line and the writer sends it back out beside the program's own "DRILLE=" records, even after the user has changed that eye's holes. The outgoing packet then describes holes that no longer match. Such a record should go out only while that eye's holes are still exactly as the packet sent them. A "B" record should need both eyes to be unchanged. Every other kept line should keep its bytes and its order.

Today the kept lines stored in Data1 pass only through WithoutRecordsOf. That drops a kept record only when the outgoing packet already holds the same label. A kept "DRILL=R;..." never collides with "DRILLE=", so it always travels, stale or not. The writer cannot tell whether the holes changed, because it never knows what the import stored. My plan is for the import to put a short print of each given eye's hole records, as the writer would write them, into Data2 as "HOLES=R;" and "HOLES=L;" lines, a truncated SHA-1. The writer then keeps each eye's written records, compares them against that print, and drops a hole record when its eye no longer matches. I prefer a hash over comparing geometry because the writer's own output is the thing that must stay the same. I'm pulling the line filter out of WithoutRecordsOf into a shared helper so that both filters treat blocks as whole units and keep the original line endings.

Edge cases matter here. The eye letter is matched case-insensitively and must be followed by ';', a line end or nothing, so "DRILL=1" and "DRILLE=R" stay. A "B" record needs both eyes as sent. An eye the import did not give has no print, so it counts as not as sent, and so does an empty Data2. When a trailing record is dropped, the result must not gain a newline the kept text did not end with. A packet without any hole record should probably leave Data2 alone. The tests should cover each right/left combination, the case-insensitive match, the prints matching or not, and the case where an eye was not given.